When several site instances start at the same moment against an empty PostgreSQL database, they all race to create the schema, and it is not covered that every one of them comes up open and sharing the same data. A store also has to refuse, with an error that says the database is newer, tables written by a later version of the site, and leave them untouched. I want a test that guards both behaviours.

The PostgreSQL store tests already check that two stores on one database agree on batches, finishes and codes, but both stores there are opened one after the other. In production several processes can start together on a fresh database. Each then tries to create the tables and write schema_version, and one of them can fail on a conflict and open broken. The other case is a schema_version from a later release. Such a store must not open and must not migrate anything, or an older binary could damage a newer site's data. I still need to check that SiteStore::open serialises its creation step and compares the stored version against its own before doing anything else.

The test starts four threads that call SiteStore::open on the same `where` at once. It asserts that every store is open, printing openError when one is not. A session opened through the first store must be found through the fourth. Then it sets the version to 99, opens again, expects isOpen false and "newer" in the error, and confirms that version 99 is still stored. For this, runOnTestPostgres has to accept a target database. Its default should stay "postgres" so that existing callers keep working.